The billing command checks the prefix length with o.prefix.size() > 4, which counts bytes, so a four-letter prefix with an umlaut is refused. The wizard's page 3 does no check at all. Also, a prefix whose characters the service-type table's code page cannot store is accepted and only fails later, on every copy. Both entry points should reject an unusable prefix up front, with a clear German message.

Today runBilling rejects a prefix when o.prefix.size() > 4. That counts UTF-8 bytes, not characters, so "Prä1" is wrongly refused. MainForm::W3Click goes straight on to fill with no check. Neither path asks whether the service-type table's code page can encode the prefix. I want one check on ServiceTypeList that both the wizard and the CLI call before fill. It should count characters by skipping UTF-8 continuation bytes, compare against kMaxPrefixLength, and then try codePage().encode(prefix) on GP_ANWFormen.DB. The message should name the table's fileName() and the code page. Putting the check in the list, rather than repeating it in each front end, keeps the two messages identical.

There are edge cases. If the table does not exist, the code-page check passes, so fill can report NoServiceTypes as it does now. On the CLI, the check has to move after prepareRun, because it needs a session. Tests should cover three cases: a four-character prefix with an umlaut is accepted; a five-character prefix is rejected; a character outside the code page is rejected with the table named.